The sources are not laid out the same way everywhere. Some short functions are wrapped across several lines where they would fit on one. Some long initializers and comment columns are aligned differently from the project's formatter, probably because its line limit is wider. The code should be brought in line with the formatter so that later changes only show real edits. Behavior must not change.

In this file, PeriodFactor and NextPaymentDate each forward to EquivInt and NextDateCalc through a body split over three lines. Both would fit on one line at the width the formatter uses. The thread_local cache in DayFactor is different: it is filled by a brace initializer that has five fields on one line and the computed factor on the next. The formatter wants one element per line there, because the final element, the ExactDayEquivInt call, is long. This is a layout-only pass, so I am not touching logic.

The cache comparison (rate, days, daysInYear, K, FreqOfPmt) and the order of the initializer fields must stay exactly as they are. Otherwise the cached `last` could be filled in the wrong order. The same reformat touches other files: the data-file test, the variable-file code and the CalcState comment columns. I am adjusting wrapping and alignment there only, with names and order unchanged. Whitespace changes can't be caught by a new test. The existing tests, including the stored variable order and DayFactor results, should keep passing, and a formatter check on the tree should report no further diffs.